Many of our street tests use the road wall item type as a generic line with no special behaviour. They use it for shared-vertex translation, merging streets, fragments and copy/paste, and as a reference target. That ties these tests to road walls. If road walls ever gain their own behaviour or change how they load, unrelated tests will break or test the wrong thing. The tests should use a line type that really is plain. They should keep checking the same things: ids, renumbering, reference binding and shared vertices.

Right now the connected-items, merge and fragment tests build their helper lines with RoadWallTypeCode. The hand-built street files use the "ROADWALL" ident for list records, StrConn and ReferAx. The tests never care that these are walls. They need a second line type that is not BORT or ROADWAY, has ids, can be a reference target and can share pool points. Using road walls for this makes every one of these tests depend on road-wall details. Any change to how walls load, save or build geometry would show up as failures in merge or paste tests that have nothing to do with walls.

The fix is to move every one of these uses to a single plain line type. In code that is PlainLine. In the byte-level file records it is the "RAD_MEAS" ident, so MakeItem, MakeItemOn and the Lists lookups agree with what the fake files declare. I could add a purpose-built fake type just for tests, like the CountingLine used elsewhere. But these tests load real file bytes through LoadBytes, so the ident has to be one the loader already knows. An existing type that carries no behaviour of its own fits better than a new class. I still need to check that the "RAD_MEAS" ident really maps to the type behind PlainLine and that the type keeps its ids across load. The IdsAtLoadAndAfterwards test depends on that.

The numbers in the merge test must still hold after the swap. A holds nine lines of the same type, ids 1 to 9. B's wall 3 moves over and becomes 10, and B's wall 4 becomes 11 with two points. The pool max is still 18 + 3. curb2's dangling reference to 9 binds to A's own item 9, not to a moved one. In the dangling-reference test, B's only line is renumbered to 2 and the curb's reference to 2 must stay empty. All of this depends only on the type being the same on both sides, so it carries over unchanged. The fragment tests expect the pasted road's axis reference to be written as type plus id 1. That becomes {"RAD_MEAS", 1}. Pasting into another street still binds to, or refuses, that street's first line of the same type.

Other test files need the same swap: the items tests, the point-list tests and the street-file tests. One thing there needs care. In the WithItems fixture, CanonicalFilesWriteBackByteForByte compares written bytes with the input. The writer probably emits lists in type-code order, so the RAD_MEAS list probably has to move after KOLOD in f.Lists to keep the output byte-identical. That fixture also uses the wall as the main axis through StrConn, and that must still resolve to FindById(4).

The "record of another class in a list" case puts a RAD_MEAS record inside the BORT list. It should still fail with the "Ident<>BORT    " reason, because the check is only against the list's own ident. The cross-type check in JoiningLinesAndOutlines still holds as long as the replacement type differs from BORT.

After this, the tests should pin down the same behaviour as before, minus the tie to walls. A shared vertex moves once. Merged items are renumbered after the target's highest id. References among moved items follow them, and dangling references never bind to a moved item. Pasting binds only to copied items unless the target street has a matching item. And the main axis survives a load.